Two report runs on the same report folder can run at once today. They may come from the agent, from the sync command, or from two services in one process. Each run reads the set records, downloads and installs independently, so the same set can be fetched twice and they can trip over each other's files. A run should wait for any other run on that folder to finish, then build on what it recorded.

Right now ReportService::run reads reportSets(settings_) straight away on the main queue and then moves to checkIdentity on the work queue. Nothing coordinates with a run in another process, or with another service, that targets the same report folder. Both runs see the same old records and both ask for and download the set. The fix I want is a cross-process folder lock, the same approach the backup side is taking with FolderLock. The run takes it as its first step on the work queue, so only that serial queue blocks and the main queue never does. Reading the records then happens back on the main queue under the lock. That way a run that waited sees the set the other run installed, treats it as up to date and does not download it again. The run releases the lock in finish, after recordOutcome, so a waiter never reads stale records. Failure paths probably all funnel through finish, but I still need to check that.

The constructor gets a lockDirectory parameter, defaulting to FolderLock::defaultDirectory(). Every process sharing a folder has to use the same directory, so the test fixture passes a directory under its home. A test should run two services on one folder and show that the second waits, then finds the set current rather than downloading it again.